Importing a code list only finds rows by path, file name or name without extension, or by order for bare code lists. A spreadsheet whose columns give titles or track numbers cannot be matched. A line naming a recording reaches only the files it matches directly, not the other copies of that recording, and two lines giving one recording different codes are not caught. Exports also lack a full path column, and the write report leaves out rows that were not written. Import should match what users' sheets actually contain, and exports should round-trip and cover every file.

Today planImport parses the list with parseCodeList. Each row then goes either to rows by order, when the list holds codes only, or to matchRows, which compares the entry against path, file name and stem. Hits are grouped into recordings by folder plus stemOf(fileName). If there is exactly one recording, the code is given only to the hit rows, and every hit gets its own assignment. Nothing stops a later line from giving the same recording a different code. There is also no way to use a sheet's title or track columns, even though the lists library can read a sheet with a header and guess its columns.

I want planImport to take an optional MatchBy. When readSheet finds a header, I record the column names in plan.header. I use guessColumns and finderColumn to list which ways (path, name, title, track) the columns allow. I take the caller's choice only if it is one of those ways, and otherwise fall back to defaultMatch. For title and track I don't reimplement matching in the UI. I build Candidates from the rows (path, title if not empty, track, disc), call lists::match, and key the results by line number, so the parsed rows can pick up the engine's files and problem text. Path and name still go through matchRows, because that already handles the list folder and stems. The engine's problem message replaces "No row matches." when a line finds nothing.

Recording identity should come from one place, so I use Model::recordingKey instead of composing folder plus stem here. The key may ignore folders so that shop copies elsewhere count as the same recording; that still needs a look in the model. Once a line resolves to one recording, it emits a single assignment, using the first hit's path, because the engine checks the recording once. The line's rows then become every row whose recordingKey matches, which reaches copies that the entry did not name. A map from recording to the latest line that gave it a code, and that code, lets a later line with a different code become a conflict that cites the earlier line. The same code repeated stays harmless. The fsPath and formatted-ISRC helpers move to a shared adapters header, and stemOf uses the filesystem stem.

Paste support needs its own reader. It splits lines on any newline style and drops trailing blank ones. It treats the first line as a header if it names "new isrc", "isrc", "code" or "current isrc", or if it has no digit. From tab-separated fields it picks the named column, falling back to Current ISRC when New ISRC is empty. Without a header it takes the first field that parses as an ISRC, or else the first field.

For export I add a leading Path column, so an exported list re-imports by path. The report gains Folder and File columns and now takes the rows and statusOf. Rows the report didn't touch get a line each, labelled "Up to date", "Kept" or "No code" from readiness and the current code. The status is given as the message unless it merely repeats the result. The callers and header have to change to match.

Tests should cover several things. A header with a title column matches by title by default. An explicit way the columns don't allow falls back. A line reaches all copies of a recording. A conflicting second line is flagged while an identical repeat is not. Paste handles tabbed tables with and without headers. And the report lists unwritten rows exactly once.